Dialogs laid out from twip-based designs grow wide enough for each caption, but never grow taller to fit. With some fonts, a plain label's text needs more vertical room than the designed control height allows, so lines get clipped at the top or bottom. Labels should always show their full text, with the whole layout scaled up evenly so nothing overlaps.

Right now `add` only calls `fitWidth`, which raises `m_x` until `captionWidth` plus a small margin fits the designed width in twips. `m_y` only moves with whatever else sets it, probably the font height. That is enough for one-line controls, but fonts differ in how much space they leave between lines. So a multi-line plain label can need more pixels than its designed height scaled by `m_y`. I'll add a matching `fitHeight` that raises `m_y` by the same max-of-ratios rule, with 2 pixels of slack rather than 4, and call it from `add` next to `fitWidth`.

For the pixel count I'll use `sizeHint().height()` of the label, which already accounts for the font's line spacing across all lines. I limit it to plain, non-wrapping labels with text. A word-wrapped label's hint height depends on the width it ends up with. A rich-text label's height isn't simply lines times leading. Other controls return 0, so they push `m_y` only through the 2 pixels of slack. Because `m_y` is shared, a single tall label stretches the whole layout evenly rather than one control. A test should check that a multi-line label's final geometry height is at least its size hint. It should also check that an empty or wrapped label leaves the scale unchanged.